In the MDI emulation, clicking inside an inactive document window, whether in its client area or on its caption, does not bring that document forward. The user expects a click on any document to activate it and give it focus, the way Windows behaves.

Today ClientProc, on WM_PARENTNOTIFY, only deals with the destroy case: it looks for a listed child whose handle matches LOWORD(lParam) and forgets it. Button presses are not acted on at all. The mouse resolver is gaining a step that sends WM_PARENTNOTIFY up the parent chain, nearest parent first, whenever a button goes down over a child. That means the MDI client will hear about any left, right or middle press inside a document, including presses deep inside the document's own controls. I can use that here instead of hooking each document's window procedure. The coordinates in lParam are relative to the client, so I convert them to screen coordinates and call WindowFromPoint. Then I walk up with GetParent until I reach the direct child of the client that is Listed, and call ActivateChild on it. I convert through short so that negative positions keep their sign.

There are edge cases. A press with capture set, or one that passes through a window with WS_EX_NOPARENTNOTIFY, probably sends no notification at all. A press on the client's own background finds no listed child, so nothing happens. Clicking a document that is already active just activates it again; I should check that ActivateChild tolerates this. The test tiles two documents with b active. Clicking the middle of a should make it active and give it focus. Clicking just below b's frame on its caption should bring b back. That second click only works if non-client presses also reach the client through the notify walk.